The scripted test input has no way to make capture end by itself, whether a file running out or a lost device. Because of that, tests cannot drive the no-input screen through those paths. The fake should be able to report such an end, and once it has, it should stop delivering blocks, just as a real back end would.

Today ScriptedInput::deliverNextBlock checks only that a unit is attached and that scripted blocks remain. It then hands the next block to the attached AudioInputUnit and clears its current failure. The unit now carries an end state: inputEnd() with None, Ended and Lost, set through the protected reportInputEnd. Its contract says no block follows a reported end. The fake has to honour that contract. Otherwise a test could see audio arrive after an "ended" input and pass against behaviour no real device shows.

So I am adding endInput(end, reason). It takes the same deliveryMutex_ and forwards to reportInputEnd, which means ScriptedInput probably needs friend access, like it has for currentFailure_. If no unit is attached it returns false. deliverNextBlock also refuses once inputEnd() is not None. reportInputEnd keeps only the first report and clears on start(), so restarting resumes delivery. Tests should cover three things: no block is delivered after an end, only the first reason is kept, and a restart delivers again.